The PDFs we write carry a ToUnicode map from Qt's text layer. That map names each glyph's character in bfrange entries that list destinations in brackets. Some readers, Ghostscript's text extraction among them, misread those lists, so text pulled from our PDFs comes out wrong. We want every glyph that Qt puts in such a list to get its own character line instead, so extraction works in those readers. The existing fix has to keep working: the blank's glyph is mapped to U+0009 and must still come out as U+0020. Range entries of any other form should stay as they are.

Today tidyUnicodeMap splits the map into lines and tracks whether it is inside a beginbfrange or a beginbfchar section. On each entry line it skips past the source code, or past the two source codes in a range, and replaces "<0009>" with "<0020>" in the destinations. The map's structure is never touched, so a range like "<0003> <0007> [<0048> <0065> ...]" reaches the reader unchanged. That array-of-destinations form is what some extractors misread, so rewriting destination values alone cannot fix it.

The cause is the bracketed list itself, so I want it gone from the output. I considered rewriting each array as a range with a single incrementing destination, but that only works when the destinations happen to be consecutive, and in general they are not. Expanding each array into single bfchar entries is the form every reader handles. I'll match array ranges with a regex: two hex codes, then a bracketed list, anchored at both ends. I walk the destinations with a counter that starts at the first source code. Each destination becomes "<glyph> <dest>", with the glyph zero-padded to the width of the first code and uppercased. The 0009 to 0020 swap happens here per destination, which replaces the old line-based substitution for these entries. Uppercasing runs before the destination is filled in, so destinations keep their original case.

Lines that don't match, such as plain ranges with a single destination, go into the range list unchanged. The output keeps everything before the line that holds the bfrange count. I find that line with lastIndexOf('\n', begin). Then come the new bfchar blocks of at most 100 entries each, which is the CMap per-block limit, each block with its own count. Then come any leftover ranges under a fresh count, then everything after the endbfrange line. If there is no beginbfrange, or endbfrange is not after it, I return the map untouched.

This version only handles the first bfrange section. It also drops the old handling of existing bfchar sections, so a U+0009 destination already in a bfchar block would no longer be rewritten. Qt probably emits only one bfrange section and no bfchar here, but I still need to check that against the layer's output. Padding assumes every glyph in a range fits the width of the first code, and that holds for 4-digit codes. QRegularExpression and the _s literal need to be available to this file, so its includes and using-declarations need a look.

A test should take a map with an array range that includes a <0009> destination. It should check that the result has only bfchar lines with the right glyph numbers, zero-padded and uppercase, and <0020> in place of <0009>. It should cover a range list longer than 100 entries splitting into two blocks with correct counts. It should check that a non-array range survives in its own bfrange block, and that the text before and after the section is preserved. Extracting text from a generated PDF with Ghostscript would confirm the end result.